A job that passes the method check currently ends without producing anything. The run stops right after validation, so no workbook is written, no completion record reaches the result file, and a preview request opens nothing. The run should build the spreadsheet from the job: title, header, data rows and footer, with numbers using the locale's decimal separator. It should save the workbook to the export path, log each stage, write a completion record naming the file, and open the file when a preview is requested. Malformed field or data members should produce their specific error records.

Right now `BuildAndSave` is a placeholder. Its comment says the build step arrives with the workbook writer, and the body only calls `EndRun()`. Every earlier step (settings, parsing, method check, logging the method) does real work, and then the job ends with no output. The writer exists now as `workbook::TOExport`, so the gap is simply that nothing drives it.

I want `BuildAndSave` to stay a short, readable sequence of steps. It creates the workbook, adds one sheet, and hands the job, the sheet and `platform::LocaleDecimalSeparator()` to a sheet layout type that knows the title, header, data and footer rows. The row logic doesn't belong in the run class. The run class keeps what is about the run itself: logging, error records, the preview decision and the save. I add a small `Log` helper that prefixes the time stamp and appends to `log_path_`, so the many stage lines don't each repeat that plumbing. The preview text is read from the "Preview" member and normalised so anything other than "1" becomes "0". The header needs `ReadPreviewText` and `Log` to be methods of their own and to hold the workbook in a `unique_ptr` member. That member is never released, because the process ends instead.

The edge cases are the error paths. A header member that isn't an array raises `ESheetFieldNotArray`, and a data member that isn't an array raises `ESheetDataNotArray`. I catch each one around its own step and end with its own record, `ini_FieldToArrayError` or `ini_DataToArrayError`, passing true to `EndWithRecord`, which I expect ends the run there. That needs a check. Anything else thrown during the build goes to the outer `catch (...)` and `EndWithBuildError`. Order matters at the end. The save must finish before the completion record is written, so a reader watching the result file never finds the record before the workbook exists under its final name. Preview counts as requested if either `settings_.isPreview` is set or the job's preview text is "1". The record then uses `ini_PreviewComplete` instead of `ini_PrintComplete`, and the file is opened with the desktop.

Tests should pin down several things. A valid job produces the file and then a completion record naming it. A "Preview" value other than "1" is treated as "0". The field and data array errors each yield their own record. A failure inside the build reaches the build-error path instead of escaping.